The pipe core module decides how the pipe window's section fields look. It builds whole change sets for a new pipe, a chosen shape, a chosen material and the shape-dependent field states, including which fields are enabled, highlighted, cleared or given list items. That is window behaviour living in the domain layer, so the core cannot be used or tested without knowing form fields. The core should answer only pipe questions: which shapes are sized by diameter and what sizes a shape change starts from. The forms layer should own the field rules, and what users see must not change.

Today this file does two jobs. It holds pipe facts: the shape table behind `find_shape`, `is_arch`, standard diameters, `new_pipe_diameter`, and the starting span, rise and diameter for a shape change, kept in `kShapeChangeEnglish` and `kShapeChangeMetric`. It also turns those facts into window edits. `new_pipe_section` sets Circular, Concrete, its Manning n, the new-pipe diameter with the standard diameters as list items, clears span and rise, and takes the first barrel count. `shape_chosen` fills either the diameter or span and rise, clears the others through the local `in_use`/`out_of_use` helpers, and calls `lock_arch_material`. That helper fixes and disables the material and sets Manning n. `material_chosen` and `field_states` produce more `SectionChange` values. Enabled, highlighted and items are form concepts, and having them here is the reason the core pulls in window shapes.

The cause is structural, not a bug. The forms side already applies these changes with `apply_section_change`, and the size pickers, input refusal texts and similar window wording are moving out of the pipe namespace too. So the section rules should move next to the code that applies them. The core keeps only what those rules need to ask. I will make the private `uses_diameter` public as `sized_by_diameter`. I will also add `shape_change_sizes(units)`, which returns the English or metric set, so the forms code does not repeat the `is_english` choice or copy the numbers. `ShapeChangeSizes` has to move into the header because a public function now returns it. The two constants can stay in the anonymous namespace.

The code itself suggests other routes. One is to leave the functions in core and have forms wrap them, but that keeps `FieldChange` and `SectionChange` as core types with UI fields in them. Another is to export the constants directly. A function that takes the units text keeps the unit choice in one place, matching `new_pipe_diameter` and `standard_diameters`.

Several behaviours have to survive the move exactly. An unknown stored shape such as "Rectangulr" is not found, so `sized_by_diameter` returns false and it is sized by span and rise. That rule also decides whether `size_left_fill` does anything, and that function stays here. A shape's arch material lock applies only when `fixed_material` is non-empty, and Manning n is set only when `manning_n` gives a value. `field_states` disables without clearing (`out_of_use(false)`), gives rise the same state as span, and enables the material only for non-arch shapes. `shape_chosen` always clears the unused fields. The metric left-fill still differs from the shape-change start sizes, and the comment in `size_left_fill` says so, so I must not merge the two.

Beyond this file, the pipe header drops the moved declarations and gains the two new ones. A forms module takes over `new_pipe_section`, `shape_chosen`, `material_chosen`, `field_states`, the arch lock and `apply_section_change`. The pipe form, the record validation that reads `shape_chosen(...).span.text`, and the picker tests change from `pipe::` to the forms names. I still need to check that `kCircular`, `kConcrete`, `kBarrels` and `manning_n` are reachable from the forms side.

Tests should show that nothing visible changed. A new English pipe gets Circular, Concrete, its Manning n, the diameter list and cleared span and rise. Choosing Elliptical then Plastic locks and fills as before, and choosing Box re-enables span and rise. An arch shape locks its material. An unknown shape takes span and rise. `field_states` leaves texts untouched. In the core, `sized_by_diameter` is false for an unknown shape, and `shape_change_sizes` gives 23/14/18 for English and 585/355/300 for metric.